The thread tests build a reference set of expected outcomes once per suite. A separate test then checks that this set holds enough reports, enough failures, and a report with a "Flow summary" warning. If the reference set is too thin, the other tests still run and can pass without meaning anything. A bad reference should stop the whole suite during setup, not show up as one failing test next to green ones.

Right now SetUpTestSuite parses every input file into s_expected. It adds a missing.xml entry, alternates the second argument to parse by index, and then returns. The sanity check lives in its own test, ReferenceHoldsGoodAndBadFiles. That test counts outcomes whose json is "null" as failures and the rest as reports, expects at least 10 of each, and expects s_expected[0].json to contain "Flow summary". Because those are EXPECT checks in an ordinary test, a weak reference fails only that one test. FourThreadsGiveTheOneThreadResults and the others still compare against the weak data and can pass.

I'm moving the same counting and checks to the end of SetUpTestSuite and making them ASSERT_GE and ASSERT_NE. A fatal failure during suite setup should make googletest skip or fail the suite's tests rather than let them pass on bad data. I would like to confirm that behaviour for the googletest version in use. Keeping a separate test and relying on test order is fragile, so I'm not doing that. The thresholds stay at 10 and the "Flow summary" check stays on the first entry. After this, the standalone test is redundant and I'm removing it.